Two spots in the PathGraph test file do not match the project's formatter output. In one test, the trailing comments in a table of numbered points are padded into a column. In another, a call to graphOf wraps at an odd place. Running the formatter over the file rewrites both, which creates noise in unrelated changes. The file should match the formatter exactly, with no change to behaviour.

The test ReadsNumberedPointsPastGapsAndLinksUpToTheFirstMissingOne builds a table of numbered points. Its entries for 200 and 5 have trailing comments padded out with extra spaces into a column, but the only entry above them with a comment uses a single space before it. The entry for 4 shows this. The formatter is probably not set to align trailing comments, so it collapses that padding to one space. In StandPointsAndPathPointsReadTheSameWay, the graphOf call is split after its first argument, and the second argument is lined up under the open parenthesis. The formatter instead breaks right after the assignment and keeps the whole call on one continuation line, which probably fits within the column limit.

I will keep this to whitespace, exactly what the formatter emits. Hand-tuning a different layout would just be undone on the next run. The literals, comments and expectations stay the same, so the tests check the same things: graph size, the POINT_4 node, no stray stand points, and the route to (100.5, 200). Nothing else needs to change. The meaningful check is that the formatter reports no diff on this file afterward and that the tests still build and pass as before.